When the engine settings are sent to the shell, any "set_options" line the shell refuses is silently ignored. The program's settings then keep a number the engine never took, so what the player sees and what gets saved no longer match what the engine is actually using. I want each refused number to fall back to the value the engine really holds. That is the value sent before, or the setting's default when there is none, and the engine should be sent that value again. Where the player changed the settings, they should also see the shell's refusals.

Today UI_ApplyParams is a flat run of 22 UI_SendF calls, one per option, in a fixed order from ttable_size through persistent_ttable. Nothing looks at whether the shell took a line. UI_Send returned void until now, so there was no way to find out. If the shell rejects, say, a queen value, prefs.queen_value keeps the rejected number. The dialog shows it, the settings file saves it, and the engine runs on whatever it had. That mismatch is the whole problem.

To react per line I need two things for every option: the text to send, and the prefs field to restore if that text is refused. Repeating a send, check and restore block 22 times would be long and easy to get wrong. So I'm turning the list into a table of option names and `int tGUIPREFS::*` member pointers, kept in the same order as today. One loop can then send each line, look at the answer, and write back through the same pointer. A small ParamText builds the line from the table entry and a prefs struct. It keeps the three special forms: book_style goes out as its word via BookStyleWord, learn goes out as 1 or 0, and diagram_map goes out as text. diagram_map has no int field, so its entry holds a null pointer and it is never reverted.

The value to fall back to comes from HeldValue. When the caller passes the settings the engine last received, I use that field. Otherwise I look the field up in INT_KEYS and take its default. If the field has no entry there, the current value stays, which means nothing changes. If prefs already equals the fallback, I skip the resend, so an equal value is not sent twice. Otherwise I restore prefs and send the line again with plain UI_Send, because the refusal may have left the engine in some other state. I deliberately ignore the result of that second send. A second refusal should not start a loop, and it should not produce a second message to the player.

The signature becomes UI_ApplyParams(bool for_player = false, const tGUIPREFS* held = nullptr). The defaults keep existing callers as they are. With for_player set, lines go through UI_SendForPlayer so the shell's refusals reach the player. That assumes UI_SendForPlayer reports acceptance as a bool the way UI_Send now does, and I still need to check it. The engine-parameters dialog probably wants both arguments: for_player, plus the settings the engine held before a chosen file was sent. That is where a held_prefs copy comes in. The dialog's own range check on the number fields means out-of-range typing should rarely reach the shell at all, but values loaded from a settings file still can. ParamText uses std::to_string and std::string, so I need to confirm `<string>` is included here.

The edge cases to get right are these. learn_table is sent normalised to 0 or 1 but restored as the raw held value, which is fine since the resend normalises it again. A refused book_style goes back to a numeric style and is sent as its word. A refusal of diagram_map changes nothing.

Tests should pin down several things. With nothing refused, exactly the same 22 lines go out in the same order with the same text, so the existing check comparing shell.sent to ApplyLines holds. A refused number reverts to the held value when one is given and to its default when not, and the corrected line is sent right after the refused one. A refused value that already equals the fallback is not resent. Accepted options are left alone. diagram_map is never rewritten.